When scenes load, the task generator still leaves three FIXMEs open. Elements of inventory files never count toward their item's pieces or parts. Hidden-object elements get no hidden-object record. A hidden-object scene's ho_do_init is never bound to the list builder. Hidden-object mode and inventory counting can't work until scene loading does all three.

Right now the generator's inventoryItem sets the element's inventory property when findItem answers, and does nothing more. hiddenObject and prepareHiddenObjectScene stop at FIXMEs. The registry has no hidden-object records and gives the generator no way to reach the inventory or the hidden-object mode, so it can't finish any of these. I'll add a pool of HoHiddenObjectState records to the registry. It lives as long as the registry and hands out a record whose picked element is the element itself. I'll also add two virtual hooks, countItemElement and bindHiddenObjectScene, with empty defaults. The world can override them, so the registry doesn't need to know about HoInventory. This follows the existing virtual hooks on the registry and keeps a bare registry usable in tests.

prepareHiddenObjectScene now needs the registry, so its declaration and the call in finishScene both change. hiddenObject should only make a record when the element doesn't already have one. That way running the generator again doesn't leak records, and elements without the "ho_" prefix still get one. Tests should check three things. Three stacked elements make three pieces, and a two-digit suffix is counted as multi-part. Each hidden element gets exactly one record whose picked element is itself. The bind hook fires once per hidden-object scene.